The test fixture for the window model over the bundled catalogue, together with the path to the saved reports, lives inside one test file's anonymous namespace. New tests of the project card (written, copied and restored beside a report) need the same fixture, so it should be shared rather than duplicated.

Right now `BundledModelTest` sits in this test file's anonymous namespace, along with the `Reports` directory constant. It overrides `writeCatalogue` to copy `Base-Date` from the source tree, and its `reportLines` helper reads a saved report through `readReportLines`, failing the expectation when that read fails. The model is gaining a project card. The card is kept beside the report when a calculation is composed, copied by `saveAs`, and restored by `loadReport`. Tests for that behaviour will want the same catalogue and the same report fixtures.

Copying the class into a second test file would let the two copies drift, so I'm moving both pieces into the shared test header next to `ModelTest`. `Reports` becomes an `inline const` so that including the header in several test files doesn't cause trouble. The header also has to include `report/report_file.h` for `readReportLines`. The `RestoredReports` test here keeps inheriting from `BundledModelTest` unchanged. The other test files need a look to make sure none of them already defines its own `Reports` or `BundledModelTest` in that namespace, because that would now clash.